The Windows platform sources and tests do not follow the project's formatting rules. Include order is inconsistent and some long lines are wrapped by hand. The code should read as the project's clang-format style would lay it out, so that later formatting checks and diffs stay clean.

This test file for error texts, the wall clock and the platform facts puts windows.h in a block of its own ahead of gtest. The formatter probably wants the angle-bracket system headers merged into one sorted block, so gtest comes first and windows.h follows it. The universal_ms expression in WallClockLessItsOffsetIsUniversalTime is also wrapped by hand, not the way the formatter breaks it at the column limit. It should be reflowed so the duration_cast call sits on one continuation line, .count() goes on the next, and the day-offset term follows. The behaviour does not change: the value is still milliseconds since epoch plus 25'569 days.

Merging windows.h into the sorted block matters only if a later header depends on windows.h coming before it. Where that is true, as with lm.h elsewhere, the better fix is a comment between the two, which splits them into separate blocks and stops the sort from moving them, rather than turning sorting off. The same pass touches the serial, socket, registry and wide-text sources. Each test should still compile and pass unchanged, since nothing it checks is different.